Loading a large BrainVision recording is slower than it should be. The sample matrix is allocated and its pages are mapped before the two reader threads start. Those threads then convert stretches of data into it, so most of the mapping happens up front on one thread. The other readers are moving to a scheme where each thread maps the part of the matrix it fills. The BrainVision reader should follow the same scheme, so that mapping overlaps with reading and conversion.

Right now `decodificar` calls `reservarEEG(frecuenciaEntera, nCanales, muestras)` with the default population. The two tasks handed to the parallel reader write into `destino + desde * nCanales` without preparing those pages. The multiplexed path uses `convertirMultiplexado` and the vectorized path uses `convertirFilas`. The Dat and Gdf readers now pass `Poblado::porPiezas` to `reservarEEG`, which probably leaves the memory reserved but not yet populated. The BrainVision reader should do the same. Then each thread calls `poblarMemoria` on exactly the stretch it is about to write: `n * nCanales` doubles starting at sample `desde`. That call goes after the read and byte swap succeed and just before the conversion. A stretch whose read fails (it sets the failure flag and returns) then never maps pages it won't fill.

Keeping the full up-front population and only reordering work would still serialize the page faults. Populating per stretch spreads them across both threads and across time. Both branches need the call, because each converts into the same region of the matrix. The range is the same in both branches. I'll update the comment so it says each thread maps the pages it writes.

A test should load both multiplexed and vectorized files, little- and big-endian, and confirm the values match what the previous full population produced. The last stretch, which is usually shorter, should be covered too. The allocation-failure message should be unchanged.